Time in the program comes from many separate places. Some classes keep their own injectable "today" or clock hook, and others call the system clock directly. Because of this, tests have to set up each component's date by hand, and any path that nobody remembered still sees the real date. The wanted outcome is one shared notion of the current time that a test can freeze once. Merges, expiry checks, backups, the clipboard timeout and idle locking should all follow it.

Right now DiskChanges takes today's date from its own today(). The tests in DiskChangesTest and SyncCommandsTest feed it through a per-object setToday, and both mergeIn (three-way or two-way, depending on whether a readable base exists) and mergeFrom pass that date to the merge. ExpiringCommands, HealthCommands, IdleWatcher and SecretClipboard each have similar knobs, and MergeCommand reads io.today. That is a lot of separate seams, and anything that forgets to plumb one through silently uses the wall clock. Adding yet another setter here would just keep that pattern going. So I am routing every read through a single Clock in core, with Clock::today(), now(), nowUtc() and second(). Tests then hold a Clock::Fake that fixes the time, advances it, or shortens the second, in one place. For DiskChanges this means including core/Clock.h and calling Clock::today() in both merge paths. It also means dropping the stored date and its setToday, probably in the header too; I still need to check that.

The callers that have to move with this are the command classes, IdleWatcher, SecretClipboard, the CLI health and merge commands, Backups, OleDateTime::GetCurrentTime, DatePicker and the test fixtures. Tests should pin down that a Fake set to a known day decides which of two conflicting edits wins, in both three-way and two-way merges. They should also check that the fake is undone when it goes out of scope, so that real time does not leak between tests.